Bytes or files that start with a UTF-16 or UTF-32 byte order mark are rejected today as invalid UTF-8, even though YAML allows those encodings. Passing such bytes as a `yaml` argument, or loading such a file, should decode them to UTF-8 and parse normally. Input that carries one of these marks but does not decode should give a clear YAML parse error instead of the UTF-8 complaint.

Right now `text_from_str_or_bytes` gathers the bytes from bytes, a bytearray or an integer sequence and runs `utf8_error_detail` on them. Any failure raises "invalid-utf8". `text_from_file` reads the whole file, fails with "stream did not contain valid UTF-8" when the check fails, and otherwise adopts the text. Neither path looks for a byte order mark, so UTF-16 and UTF-32 input always lands on the UTF-8 error. I want one decoder, `decode_wide_unicode` in load/wide_unicode.h. It returns nothing when no wide BOM is present, which leaves every existing UTF-8 path as it is. Otherwise it returns the UTF-8 text or an error string. I am not putting BOM sniffing into each caller because the two paths would then drift apart.

When decoding succeeds, both paths adopt the converted UTF-8 buffer. When it fails, the bytes path raises a Parse exception through "yaml-parse-error" with the detail "YAML parse error: input decoding error: …", and the file path reports "stream did not contain valid UTF-16 or UTF-32" together with the reason. A str argument does not go through this at all. The header comments also need to describe the new behaviour. Tests should pin down both byte orders of UTF-16 and UTF-32 with a BOM, truncated input and lone surrogates that produce the parse error, and plain UTF-8 staying unchanged, including a UTF-8 BOM.